The header's includes and one member function do not follow the project's formatting rules. netdb.h and sys/socket.h sit in the middle of the standard headers instead of sorted. Reset is packed onto a single line. The file should match the formatter's output so that formatting checks pass and later diffs stay clean.

In this header, the includes after win/winbase.h mix netdb.h and sys/socket.h into the alphabetical run of C++ standard headers. In the inline class body, Reset(Socket&) puts three statements on one line: it sets m_sock, clears m_buf and zeroes m_pos. That is what the formatter would rewrite. The same formatting pass probably touches other files too, such as a test file where an ostream include is out of order and some argument lists are wrapped differently. So this is a mechanical reformat, not a change in behaviour.

I plan to apply the formatter's layout rather than hand-tuning. The two system headers go ahead of the chrono group, and Reset gets one statement per line. Reset's semantics and their order stay exactly the same. No test needs to change. The only check is that the project still builds and that a formatter check reports no differences.